The capture tests have grown repetitive. Some tests overlap, some checks are made twice, and some values are held in locals that are used only once. I want the suite trimmed so each test reads plainly and says each thing once, with the same behaviour still covered.

In the StreamedCanvas test where a refusal ends the picture, the second paintBand call stores its Result<void> in a local named refused. That local is read exactly once, to compare its error() with "disk full". A few lines further down, the third paintBand call and finish are already checked inline on the temporary result. The named local adds nothing and makes the middle call look different from its neighbours. I will fold it into the EXPECT_EQ so all three refusals read the same way. Calling error() on a temporary is clearly fine here, because the lines below already do it.

The order of events has to stay the same. The band at 100 is painted once and refused, and only then is failed() checked. Later bands and finish must keep returning the same message. The test still pins down that the write step's refusal text reaches the caller on the refused band and on every call after it. Nothing else in this file needs to change for this tidy-up.